The Japanese (locale 0x0411) captions have gaps. The Install and Uninstall buttons lose their keyboard accelerators in Japanese, so keyboard users can't reach them the way English users can. The sub-folder check box uses wording that doesn't match what the option does now, which is include sub-folders. Newer labels still appear only in English: the hash dialog's "from clipboard" label and the time dialog's date and time labels. Japanese users should see every one of these in Japanese, with the same keyboard access as the English interface.

The language table holds one record per locale. For 0x0411 it has a fixed run of code page 932 strings indexed by the LanguageText enum, and the enum currently ends at kTextDeleteThese with kLanguageTextCount at 29. ApplyLanguageText, LanguageTextOr and LanguageTextOf look texts up by that index. LanguageTextOf converts the record's entry through FromCodePage with kLanguageCodePage, or falls back to the English string when there is no record. The Install and Uninstall entries are the bare words (登録, 解除) with no ampersand, so the Japanese captions drop the &I and &U accelerators that the English template has.

First, I append "(&I)" and "(&U)" to those two entries. That follows the convention the table already uses for other buttons, such as プレビュー(&P) and これらを削除(&D), where the English accelerator letter sits in parentheses. I also reword the sub-folder text to サブフォルダーを含める ("include sub-folders"). It reads more naturally and fits a check box that the cleaner and hash dialogs now remember between runs.

Second, I extend the enum with kTextFromClipboard, kTextDate and kTextTime at 29, 30 and 31, and raise the count to 32. The Japanese record then gets three entries at its end, in the same order. The order is the real risk here. The table is positional, so a missing or misordered entry silently shows the wrong caption. Entries also have to stay at the end so that the existing indices don't shift.

Third, I add a small EnglishOrJapanese helper. It returns the converted Japanese text when g_languageTexts is set and the English text otherwise. I use this instead of growing the enum for every string, because some text is probably built in code for a single place rather than being a static with a dialog id. A direct either-or keeps those call sites short. The existing lookup functions stay as they are. Later callers for the new helper still need a look.

Finally, the startup test that checks the 0x0411 captions needs the new Install and Uninstall expectations with their accelerators. It should also keep asserting that Hidemaru stays in English. Further tests should pin down that the hash dialog's static 1040 and the time dialog's statics 1041 and 1042 show the Japanese texts under that locale.